The tests keep two separate sets of small file helpers: one in the app-level test support, and one next to the message box answerer. They read, write and check files the same way under different names. They also clear folders in two ways, and only one of those ways goes into subfolders. Tests pick one name or the other depending on which header they happen to include. I want one shared set of file helpers for every test, so a fix in one place reaches all of them, and I want a reused temp folder to come back fully empty.

Today the app test support defines ReadFileBytes, WriteFileBytes, Exists and a recursive RemoveTree. The message box answerer support defines ReadWholeFile, WriteWholeFile and FileExists with the same bodies. They differ in one respect: WriteWholeFile does not reset FILE_ATTRIBUTE_NORMAL before writing, so it cannot overwrite a read-only file. MakeTempFolder also has its own cleanup loop, and that loop has two flaws. It does not skip "." and "..". It calls RemoveDirectoryA on a subfolder without emptying it first, so a nested folder left by an earlier run survives. It also formats the path with snprintf into a MAX_PATH buffer, which truncates a long path without any warning.

I will move the first set into one support header, files.h, and make it the only place these helpers live. I keep the ReadFileBytes, WriteFileBytes and Exists names because they already carry the read-only handling. MakeTempFolder will build its path as a std::string and call RemoveTree on it before CreateDirectoryA. RemoveTree expects a trailing backslash, and this folder has one. RemoveTree also removes the folder itself, so the create step that follows still matters. I drop the old declarations from both headers and leave a comment in the answerer header that points to the shared names. The now-unused fstream and sstream includes go too.

Every caller of the old names has to move over: the note store, shortcut and referral page tests. There may be more, so I will grep for ReadWholeFile, WriteWholeFile and FileExists. A test should pin down two things. First, MakeTempFolder returns an empty folder even when the previous run left a subfolder holding a read-only file. Second, WriteFileBytes overwrites a read-only file.